Tensor decoding keeps its own OpenMP thread setting, separate from the worker pool the rest of the program uses. Two thread pools and two knobs can oversubscribe cores and confuse tuning. Large decodes should run on the shared worker pool, governed by its single thread-count setting.

Right now decode_tensor splits large tensors with OpenMP pragmas. threads_for keeps a tensor on the calling thread below kParallelValues values and otherwise uses decode_threads(), a process-wide atomic where 0 means omp_get_max_threads(). The raw copy runs in kCopyChunk pieces and the block decode in dynamic chunks of 64 jobs. This is a second threading mechanism beside the worker pool. I will drop set_decode_threads, decode_threads, threads_for and the omp include, and send both loops through workers::parallel_for. The raw copy gets kCopyChunk as its grain. The block jobs get a minimum of kMinBlocksPerChunk blocks per share.

The values cannot depend on the thread count. Each chunk or job writes a disjoint range of out, and the zero-fill of short payloads stays inside each job. Bounds errors come from the length check in copy_raw and from walk_blocks, both before any parallel work, so errors don't vary either. The header comment should point to the pool's threads. The benchmark and the ThreadCountDoesNotChangeValues test should switch to workers::set_thread_count, and the test should compare 1 thread against 4. Any other callers of set_decode_threads probably exist and still need a look.